Every time the circuit matrix is assembled again for a refactorisation, each AddElement call searches the store for its element, even though the solver usually makes exactly the same calls in exactly the same order as last time. In long runs with many refactorisations, this repeated searching is a noticeable cost. Repeated assemblies of an unchanged structure should reach their entries without searching. Results must stay exactly the same when an assembly makes its calls in a different order, splits a value over several calls, or follows a sort, transpose or resize of the store.

Today AddElement always calls FindIndex(row, column). If that returns a slot, it adds the value, or for a fixed variable sets it to 1 on the diagonal and 0 elsewhere. If it returns 0, it creates an entry, except for an off-diagonal element of a fixed variable, which gets nullptr. ZeroValues clears the values but keeps the structure and order, so the next assembly walks the same elements again. The searching is the only work that is wasted.

My plan is to record the sequence of calls. The store keeps a vector of steps, each holding a row, a column and the slot that call reached, plus a cursor. ZeroValues resets the cursor and so begins an assembly. On each call I check the step at the cursor. If its row and column match and it has a slot, I use that slot directly. Otherwise I look the element up, overwrite the step and move on. Past the end of the record I append a new step. This tolerates divergence: a call that differs costs its own search, and it spoils the calls after it only when it shifts their positions in the record. A slot of 0 means no entry, either because none exists yet or because it is the off-diagonal of a fixed variable. A 0 slot always forces a new FindIndex, so an entry created later is still found. A per-element cache keyed by position would need a hash lookup and gain little over FindIndex. The call sequence is what actually repeats.

The hard part is that the slots are not stable. Compact rebuilds the pool in row order and sorts each row by column, so every entry can move, and the recorded slots must be updated to follow. While Compact scatters entries into scratch_, I can store each entry's old slot in its nextInRow field, which is rethreaded afterwards anyway. After sorting each row, I fill a newSlot table from those old slots before overwriting nextInRow with the real link. Then I map every step's slot through that table. newSlot[0] stays 0, so steps that have no entry keep none.

Transpose swaps rows and columns, and the recorded row and column pairs would no longer mean the same thing. The simplest correct choice is to drop the record and reset the cursor before Compact runs. That way Compact maps an empty list. Resize discards all entries, so it must clear the record too. I still need to check whether Clear goes through Resize, and whether anything else moves pool slots without passing through Compact. Any such path would also have to remap or clear the steps.

A few edge cases need care. A shorter assembly leaves stale steps beyond the cursor. They only matter if a later call reaches them, and then the row and column check guards them. An entry created by a new call sets ordered_ false, as before. The header comment should say what an assembly is and what is remembered, and ZeroValues's comment should say that it begins one.

The test should factor a random system fresh, then refactor with the same triplets, with them reversed, with each value split 0.25 and 0.75 across two passes, and with the original order again. After each refactorisation, every entry's value should equal the sum of its triplets, and the solution should match the fresh one. The split pass exercises steps that diverge and then grow, and the repeated pass in the original order exercises remapping after sorting.